The main-window test fixture builds its app state without the import converters that the desktop app now provides. Tests that exercise importing cURL commands, Postman files or OpenAPI documents see imports refused instead of the real behaviour. The fixture should wire in the same converters the app uses.

AppState is gaining an imports store, and its Options now carry importConverters, which default to empty, meaning imports refuse. DesktopApp::start fills that option from the bridge through host::import::importConverters. The main-window fixture already mirrors that setup: it builds Options with a BridgeHttpExchange over the test bridge and the curl paste builder, then hands them to the manager. If I leave the converters out, any window test that triggers an import hits the empty default and refuses. That would test a path the real app never takes.

So I include the converters header and set options.importConverters from the same bridge the fixture already uses for the HTTP exchange. That keeps the fixture matching production instead of inventing a fake converter set. A window test should then import a small cURL command or a Postman file and check that a collection or request appears. It should not assert the refusal.